When a delete or move run cannot handle some files, the "Seznam souborů" window lists only their paths. The user cannot tell why each file failed. Each line should also give the reason for its failure, so the user can act on it, for example by closing a program that holds the file or fixing permissions.

Today TListofFiles::setFiles takes only the paths, and the run window's showFailureList passes just those. The reason for each failure is lost before it reaches the list. The cleaner side probably knows why each file failed, so the override has to accept reasons and forward them, and the FileRunWindows interface changes with it. I am giving setFiles a second vector of reasons, parallel to paths, that defaults to empty. I prefer this to a vector of pairs or a struct because existing callers that pass only paths keep compiling. Each line becomes "path – reason".

In the edge cases the path stays bare. That covers a reasons vector shorter than paths (the index is past its end) and an empty reason string. Nothing errors. Some fonts need more room than the made sizes, so in the window's resizeEvent the label and OK button should grow to their size hints. A test should check that the lines join correctly, and that missing or empty reasons leave the bare path.